The bank compile writes bank.bin, bank1_MK64.bin and bank2_MK64.bin as one set. A compile that is killed partway can leave old and new files mixed in bin, and the update job then sends that mixed set to the device. A bin folder that is a link to somewhere outside the project is written to anyway. A GSD file that is a link into a shared library should be read like any other GSD file. When a folder sits where a file should be, the message should say plainly that it is a directory.

Write_Bank_Files already stages all three images and replaces the old files only when every one can be written. The existing test confirms this: with a folder where bank2_MK64.bin should go, bank.bin keeps its old content and bank1_MK64.bin is never created. That covers a write that fails cleanly. It does not cover a process that dies between two renames. In that case bin can hold a new bank.bin next to an old bank2_MK64.bin, or a staged temporary file left over. Nothing checks the folder afterwards, so device::Compile_XML_Parameter_MK60_MK64 names whatever files it finds, and the device receives a mixed set.

I want this solved by recovery before use, not by more care inside the writer. No sequence of renames makes three files change together. What can work is a journal that records the set, and a recovery step run by the next user of the folder. That step either finishes the set or drops the staged files, so the folder ends up all old or all new. The network store does the same for Net_Profi.xml and Profi_Opt.xml with recover_writes, and opening a project does it too. The update job should call the same recovery on the project before it names any bank file. With that, the compile writer needs no special case for a crash.

The test has to pin this down at every point of a crash, not at a few chosen ones. The plan is to count the commit steps of one Write_Bank_Files call with test::count_commit_steps, then stop the write after each step in turn. After each stop, I run the update job's compile, check that it returns no error, and read the whole bin folder. The two image sets must really differ, so I build them from networks with one slave and with two. For the same reason I require more than ten steps, so the loop cannot pass without doing anything. The folder must match the old map or the new map exactly. Comparing exactly also catches a leftover temporary or journal file, because it would appear as an extra entry. Each round starts by removing bin and writing the old set again.

A bin folder that is a directory symlink to a place outside the project should be refused with a message containing "leads outside". Nothing should be created at the target, which the test checks with fs::is_empty. The update job must refuse in the same way and must not write Ethernet_Update.xml into the workspace. Otherwise it would send files from a place the project does not own.

GSD files are a different case. A project often links T.gsd from a shared library, and the file check probably treats a symlink as "not a regular file" today. It should follow the link. The test expects one decoded GSD file and no warnings. The check that should still fail is a real directory named like a GSD file; I name it "t.GSD" so that the case-insensitive lookup finds it. It must give an error containing "is a directory, not a file". That wording comes from the shared file reader, so the bank-file test that expected "is not a file" changes to the new text.

The new test needs device/update_job.h and std::map. The network store, start-up and file tests change alongside this to cover the same recovery and the new directory message.